The separated stems are not bit-for-bit reproducible. On a shape's first use, the convolution path is chosen by timing, and ATen's convolution is one of the candidates. ATen sums in a different order from our blocked products, so whether it wins changes the last bits of the output between runs and processes. Stems should come out identical every time. ATen should still be runnable when asked for, for comparison.

On a shape's first use, run_measured builds a candidate list, times each candidate once, and keeps the fastest for that shape, thread count and processor. The list is blocked, plus blocked_one_thread when there is more than one thread and we are outside a parallel region. It also includes aten whenever aten_runs_onednn says ATen's select_conv_backend would pick Mkldnn. The two blocked paths give the same bits. oneDNN accumulates in a different order. So when ATen wins, the result differs in its last bits, and which path wins depends on timing noise. The output is therefore deterministic within a process after first use, but not from one process to the next.

I'll drop ATen from the measured candidates entirely. Timing-based selection is only harmless when every candidate produces the same bits. I'll delete aten_runs_onednn and, with it, the include of ATen/native/ConvUtils.h, which probably nothing else in this file needs. A comment at the candidate list will say why ATen is absent. ATen stays reachable through run_path when it is forced with set_conv_path(aten). The header comment describing the measurement needs the same correction. Large-output shapes already take the blocked path regardless, so they are unaffected.

The test should pin down that, whichever candidate won, forcing blocked and then blocked_one_thread gives results equal to the measured output under at::equal, not merely within a tolerance.